The recorder always listens on every IPv4 address and records whatever arrives on the port. That leaves it unable to receive multicast streams, to bind to one interface or to an IPv6 address, or to keep out stray senders on a shared network. Users want `record` to take `--listen ADDRESS|IFNAME`, repeatable `--join GROUP|SOURCE@GROUP` (with source-specific membership) and repeatable `--allow HOST|SUBNET`. Refused datagrams should be counted, kept out of the file, and reported once, naming the sender.

Today the recording session opens its socket in `openSocket(int port, ...)` with only a port, so every run binds the IPv4 any-address and joins nothing. The receiver thread is getting a `SourceFilter` and a rejected count, and the record plan now carries parsed receive options. What the session lacks is a way to take those options and act on them. I give it `setReceiveOptions`, defaulting to every IPv4 address, no group and everyone. Like `setDatagramLimit`, it applies to the next run. I don't want the socket reshaped mid-run, because the options could change while a socket is open. So the session keeps its own record of what the socket actually joined (`joined`, plus `joinedInterface`) and leaves exactly those groups when it closes, whatever the options say by then. To make that hold, I route every close through one new `closeSocket`, and joining goes into `joinGroups`. That lets a failed join report an error and close the socket cleanly, for both recording and preview.

The thread's `firstRejected` needs relaying as a session-level `senderRejected`, once per run, so the command can print who was refused. The session probably also has to hand the filter to the receiver before `startReceiver`. Tests should pin several things. The default run behaves as before. A failed join closes the socket and returns an error. Groups joined under one set of options are left even after the options change. An IPv6 listen address or group makes the socket IPv6. Refused datagrams raise `rejected`, never reach the file, and trigger the signal only once.